When a program sends a request over the local socket and then quits or is killed while the request waits in the queue, the request still runs once its turn comes. A purchase or document from a tool that is no longer there should be dropped. The handler that takes queued remote requests needs a way to ask whether the caller is still connected. The answer must be right even while the main thread is held in a wait and the event loop has not yet seen the disconnect, because that is exactly when requests pile up.

Today the queued handler of `RemoteRequestServer` gets two things: the decoded `RemoteFrame` and a `Responder` to answer with later. Nothing tells it whether the socket behind the request is still open. The request queue can already skip a request whose `RequestCaller::isPresent` says the caller went, and it can tell whether the running request came from another program. But a request arriving over the socket has nothing to fill `isPresent` with, so a killed tool's request is still carried out.

I plan to give the queued handler a third argument, a `RemoteRequestServer::CallerCheck`, a callable that answers whether the caller still waits. The obvious route would be to watch the socket's `disconnected` signal or its Qt state. That fails in the case that matters. Requests sit in the queue while the main thread is inside a wait, such as an alert or a server request. The end of the connection is only noticed by Qt when the event loop reads the socket. So the check should probably ask the operating system directly: a non-blocking peek or poll on the socket's descriptor that tells an open connection from one that has reached end of stream or been reset. That answer does not depend on the event loop having run.

There are edge cases. After the event loop does process the disconnect, the `QLocalSocket` may be closed or deleted. The check has to hold a guarded reference and answer false once the socket is gone, not touch a dangling object. An aborted connection and an orderly close should both count as gone. The check will be called on the main thread from the queue, and it should stay cheap and never block. Bytes the caller wrote but that have not been read yet should probably not be mistaken for a closed connection. That needs a look when I write the peek.

The existing tests that set a queued handler get the extra parameter and ignore it. Wherever the application turns a queued remote frame into a queue entry, it still needs to pass the check on as the caller's `isPresent` and mark the caller as a program. I have to find and update that wiring. I also need to check that answering through a `Responder` whose socket is gone stays harmless.

The new test should pin down the hard case. A caller on its own thread connects, sends a `processXML:` frame, and holds the connection until told to leave. The test turns the event loop until the handler has stored the check and expects it to report the caller present. It then tells the caller to abort and waits for that thread to finish. Without processing any events, it expects the check to report the caller gone. This proves the answer comes from the kernel and not from Qt's view of the socket. After one `processEvents`, once Qt has seen the end and may have torn the socket down, the check must still report false.